When a user clicks "Directive ATEX" (or opens the help), the desktop's opener can take several seconds to report that no browser will show the page. During that time the application gives no sign that anything is happening, so the click seems ignored. The failure also needs to reach the user reliably once the answer comes. From the click until the desktop answers, the pointer should show a busy cursor. A refusal should be reported in a message that names the page's file. A page that opens should simply end the wait, with no message.

Opening a page goes through the launcher abstraction (Lanceur), which tests can replace with definir_lanceur. I need to check how the ATEX and help entries use it today. I suspect they treat the desktop's answer as immediate, through a call that returns a bool. That can't fit an opener that answers seconds later. The launcher needs a way to show a page that takes the path, a context object and a completion callback taking a bool. The menu code then sets a busy override cursor on the click and waits for that callback before doing anything else. A real launcher would probably wrap the desktop call so it can report later. The test double can just keep the callback and fire it whenever the test chooses.

Both outcomes must end the wait by restoring the cursor exactly once. After the callback there must be no override cursor at all, not one left over from a second push. Only a false answer produces a message, and the message should include the file name (atex2.html for the ATEX entry). The context object should tie the callback to the menu page, so that an answer arriving after the page is gone is probably dropped rather than calling into a dead widget. The page file has to exist before the click. Otherwise a missing-file check might report first and the wait would never start.

The test swaps in a launcher that only stores the callback, writes an atex2.html holding just "<html></html>", and clicks Label_utilitaire[1] twice, once for each outcome. Before the answer it checks three things: a callback is pending, the override cursor is Qt::BusyCursor, and no message has appeared. After it calls the callback with false or true, it checks that the cursor is gone and that there is one message naming atex2.html or none. At the end it puts test::lanceur() back so other tests are not affected.